There are two MP3 encoders in the project. The soundtrack tool has one, which is fixed to stereo at the synth's rate and bitrate with no tag frame. The test support has its own separate LAME wrapper for test signals. The two can drift apart. We want a single encoder that serves both. It must produce the soundtrack exactly as today and still handle the tests' mono or stereo signals, their rates and bitrates, and their gapless tag.

Today `encodeMp3(stereo, frames, mp3)` hard-codes everything. It uses SYNTH_RATE in and out, two channels in JOINT_STEREO, MP3_BITRATE_KBPS at MP3_QUALITY, and writes no VBR/info tag. It feeds interleaved floats in chunks of ENCODE_CHUNK_FRAMES. The test helper repeats most of that for int16 samples. It splits them into left and right short buffers, picks MONO or JOINT_STEREO, uses quality 5, writes the tag, and patches the first frame afterwards with lame_get_lametag_frame. I'd rather widen the master's encoder than keep both. I'll pass it an `Mp3Format` struct whose defaults equal the soundtrack settings, and add a constexpr `SOUNDTRACK_MP3` so the soundtrack call sites read clearly. Five positional parameters would be easy to misorder, which is why I prefer the struct. The header then needs soundtrack_synth.h for SYNTH_RATE.

For one channel I call lame_encode_buffer_ieee_float with the same buffer as left and right. I don't trust the interleaved entry point here, since it probably reads two channels regardless of what it was told. Channel counts other than 1 or 2 return 0 with mp3 empty. The tag patch runs only when gaplessTag is set and must fit within the output. The test helper becomes `encodeSignal`. It scales int16 by 1/32768, uses quality 5, and sets the tag. writeSoundtrack and the codec-delay test pass SOUNDTRACK_MP3. That test should still see 0xFF as the first byte, meaning no tag, and the tests' round-trips should still decode to exactly the input's frame count.